The desk-side types (the planned sheet and model, the planned message, the announcer desk, the message list and the read-out log) now live in the desk namespace. The planned-messages window header still declares and uses them at global scope, so it no longer matches. The window's declarations need to name the desk types as they are now.

The PlannedWindow header forward-declares PlannedModel and PlannedSheet at global scope. It also has a separate global planned namespace holding the forward-declared Message. The constructor, formMessage, m_sheet and m_model all use these unqualified names. Now that the desk code has moved into a desk namespace, those forward declarations would name new, unrelated global types. The constructor would then take a reference to a type nobody defines, and the calls from the announcer screen would fail to match. I move the forward declarations inside namespace desk, nesting planned::Message there as well, and qualify every use in the header with desk::.

I leave PlannedWindow itself global. It is a widget in the UI layer, and the announcer screen header still declares it globally next to StationWindow, so only the desk-side types get wrapped. A using-declaration in the header would save typing, but it would leak the names to every includer. The Qt forward declarations stay untouched. The source file needs the same qualification: the PlannedModel::Text section, IdRole, the timePassed and changed connections, and planned::longestRepeatMinutes. Behaviour does not change, so the main check is that everything compiles. Any existing planned-window tests should still pass unchanged.